A simulated line always makes and owns its first unit at address 1. A caller that already has its own model, with its messages set up, cannot serve that model on a line or over the network server. The line should be able to serve a model it is lent as its first unit. Setting units should grow or shrink the line around that model and never take it over or destroy it. The server should also accept a single model directly.

Today SimLine keeps units_ as a vector of unique_ptr and creates its first SimModel itself. setUnits() resizes to one and re-addresses that front unit, then builds the others from its bareRegisters(). Because ownership and the address order live in the same container, a model from outside cannot be the head. So I am splitting the two. units_ becomes raw pointers in address order with the head first, and owned_ holds only the units the line created. The default constructor puts its own model in both. A new constructor taking a SimModel& puts only the lent one in units_, and the lent model must outlive the line. I delete copy and assignment, since a copied line would share or dangle those pointers.

The tricky edge is setUnits(). It must keep the head and drop every other owned unit. When the head is lent, it is not in owned_ at all, so owned_ is emptied before the other units are built. unit() now walks raw pointers. SimNetServer gets a SimModel& constructor that owns a one-unit line. ownLine_ is declared before line_ so the line exists before line_ binds to it, and the shared setup moves into setUp(). The test should lend a model, grow the line to several units and shrink it back. It should then check that model() is the lent object, that its message answers at its address, that the added unit still answers, and that a dropped address stays silent.